When an exchange run stops on a local failure, such as missing communication parameters or a folder that cannot be created, the problem surfaces as a thrown error. A store's receive run should instead report that failure in its result, the same way the other exchange runs are meant to.

Until now LeParametrosTroca and PastaLocalTroca threw ErroTroca when genpar was empty or the local folder could not be made. Any receive run that called them unwound through an exception rather than returning a result. The helpers now return a ResultadoTroca carrying a FalhaTroca, so every run that uses them needs somewhere to put that failure. ResultadoRecebimento gets an optional FalhaTroca erro field, matching what ResultadoConfirmacao, ResultadoEnvio, ResultadoLimpeza and ResultadoConfCent receive. The header therefore pulls in troca/FalhaTroca.h and <optional>.

I keep the failure as an optional field and do not fold it into recusados or notas. Those lists describe individual files. erro means the whole run stopped, and DialogoTroca::executaCorrida checks r.erro generically through mostraFalha. The receive run's implementation probably still has to set erro and return early wherever it now calls the helpers. A test should cover an empty genpar and an uncreatable folder: erro should be set with its message, and the lists should stay empty.